The host commands should take their calls in a way that lets the dispatcher decline a name without consuming the call. Today a handler that does not know a name still receives the call by value. The router then has to keep a shared copy of the answer channel so it can later report "Command <name> not found" or a thrown error. Separately, the list of commands that need the held request body is hard-coded at startup ("save_file") apart from the commands themselves, so it can drift. Every command handler, including the file, version and exit commands here, should follow the new calling convention.

Right now every command function in this file (read_file_raw, read_file_bytes, read_file_base64, save_file, get_app_version, lumenbrook_exit_app, plus the internal answer_file and save_held_body) takes HostCommandCall by value. The shell's CommandHandler type is std::function<bool(HostCommandCall)>, so the call is moved into the handler before anyone knows whether the name is a host command. That is why the router wraps the view's channel in a SharedAnswer with a ForwardingAnswer. Once the call is gone, only that shared channel lets it fail an unknown name or an exception.

I'm changing CommandHandler to bool(HostCommandCall&&). The contract becomes: answer true after taking the call, or answer false and leave it untouched. That lets route_command keep ownership and fail the call directly for an unknown name. For a throw, the reworked answer_throws takes a fail_call callback that only answers if the call is still unanswered, so an answer given before the throw stands. Plug-in calls keep the SharedAnswer path, since they still need it.

The command functions must then take HostCommandCall&&. The wrappers still std::move into answer_file, which matters because answer_file and save_held_body hand the call onward. The same signature change applies to the printing, font, sidebar and pending-files commands. spawn_command_task goes away because it is typed on the by-value function pointer. At startup I'll register held-body commands from command_table() by CommandRuns::HeldBody instead of naming "save_file" by hand, and point invoke_handler at dispatch_command. Tests should check three things. An unknown name yields "Command <name> not found". A throwing command fails with "<name> failed: …" unless it already answered. save_file still receives the held body.